The monthly deposit figures, and the payment list filtered by the same criteria, still count payments that were deleted before they could reach the bank. When a payment is deleted on or before its deposit day, it was never deposited, yet today it shows up in the month's totals. That makes those totals disagree with the bank. A payment deleted after its deposit day really was deposited, so it should keep counting. The daily deposit report should follow the same rule, so that every deposit figure agrees for deleted payments.

Right now MonthlyDepositObj::Load selects APMT_ID through APMT_TOTAL and passes every fetched row to Place, with no regard for deletion. FromWhere builds the filter used for the payment listing. It drops reversed payments through APMT_REVERSED, but it never looks at whether a payment was deleted. So a payment deleted before it was deposited still adds its total to the month. The data already records this in APMT_DELDATE, where 0 means the payment was never deleted.

The rule I want is this: a payment counts as deposited only if APMT_DELDATE is 0, or if the deletion happened strictly after the deposit day. Here the deposit day is the later of APMT_DATE and APMT_SYSDATE. In Load I add APMT_DELDATE as column 10 of kColumns and read it with dbGetLong. Then I skip Place when deleted is non-zero and not greater than std::max(date, sysdate). I still advance the meter for every row, skipped or not. In FromWhere I express the same rule in SQL: APMT_DELDATE = 0, or APMT_DELDATE greater than both APMT_DATE and APMT_SYSDATE. That matches the max comparison in Load. The daily report's DayCondition needs the equivalent check against its day value d. I could push the filter into the SQL that Load runs, but Load takes its sql from callers I haven't traced, so filtering there after the fetch is the safer choice. I should confirm that std::max has <algorithm> available.

The boundary is the thing to get right. Deletion on exactly the deposit day means the payment was not deposited, so the comparison must be strictly greater. Tests should cover: a payment that was never deleted, one deleted on its deposit day, one deleted the day after, and one where APMT_SYSDATE is later than APMT_DATE and the deletion falls between the two. The monthly totals and the list should agree in every case.